Deleting a single run from a long logger list, or appending one, makes the grid stall, and the stall grows with the number of rows. The row header of both the scrolling and the frozen view apparently spends its time on every row, even though all rows share one fixed height and none is ever hidden or moved. A one-row change should cost about the same in a long list as in a short one. The row titles must stay in step with their rows, and marked records must stay marked. Emptying the list and refilling it must also keep working.

Today each view in the grid keeps Qt's default vertical header. In the `setUp` lambda the model is set first, and only afterwards is the header given its look: fixed resize mode, a minimum section size of 10, `kRowHeight` as default size, `kIndicatorWidth` as width, centred alignment. Two costs follow. Setting the default size after the model is set probably hands the height to every existing row one by one. Worse, each later row insert or removal goes through `QHeaderView`'s own slots, and its handling of a removed row walks all sections looking for hidden ones. That is linear in the list length for a change of one row.

Our rows never differ in height, are never hidden and are never reordered. So for the header, a row coming or going anywhere is the same as one coming or going at the end. I want a small `QHeaderView` subclass that only follows the model's row count. It re-initialises the whole header when the count goes to or from zero. Otherwise it calls `initializeSections` on the tail range from `min(had, rows - 1)` to `rows - 1`. To make this count instead of Qt's, `setModel` is overridden to disconnect the base class's `sectionsInserted` and `_q_sectionsRemoved` from `rowsInserted` and `rowsRemoved`. Those are string-based connections to Qt internals, so the disconnect fails silently if the names ever change. I still need to check them against the Qt version we build with.

Ordering matters. The view reacts to the same model signals, and it must never see a header whose count disagrees with the model. Qt calls slots in connection order, so I make the header and connect it in its constructor before `v->setModel(m_model)` runs. I considered adjusting the header from the view side after the fact, but then the view would lay out rows against a stale header in between. I also move the whole header setup ahead of `setModel`, so the header already has its fixed size and default height while it still has no rows, and nothing is applied per row. Both the main view and the frozen view each get their own header over the shared `m_model`.

Edge cases: deleting everything and adding a first row again go through the full `initializeSections()`. Without a model, the follower does nothing. Any other signal paths the base header still listens to, such as layout changes or resets, stay as Qt handles them, and I should confirm they still behave correctly.

The test needs to pin this down on both views. After one row is deleted in the middle and one is appended, each header's count must equal the model's row count. `rowViewportPosition` must be r times `kRowHeight` minus the header offset for the first, middle and last rows, and the header length must be rows times `kRowHeight`. The marked keys and the two selected rows must survive, with the later mark moving from 200 to 199, and the appended row must be the last and current one. Finally, the test should empty the list in one transaction, check the header again, and append a row back to confirm it lands at row 0.